The solver benchmarks describe rule sets in their own way. The fixed-deal benchmarks index into a name-carrying rules table and label each run from it. The quick-win benchmark calls the solver with a bare draw count of 3 and no recycle limit. Elsewhere the project now describes rules with the shared deal-rules type, the shared verification rule list and a shared way to name rules, and the tests and tools have already moved to them. The benchmarks should use those same definitions, so that their labels and rule parameters cannot drift from the ones the game and the tests use.

Each of the three fixed-deal benchmarks, BM_SolveFixedDeals, BM_ReferenceFixedDeals and BM_SolverOverReference, picks its rules with state.range(0) as an index into kNamedRules. It takes the label from the entry's name field. The tests now loop over kVerificationRules of DealRules and label with rulesName(). The bench support header's findVerifiedDeal also takes a const DealRules&. That means the old table no longer fits what these benchmarks hand to the shared code, and its name field is no longer where names come from.

The swap is mechanical. I index kVerificationRules the same way and set the label from rulesName(rules). The registration uses DenseRange(0, 2), which assumes three entries. The tests also index kVerificationRules in step with three-entry pinned answers, so I expect the list still has three. It is still worth checking that the order of the list stays the same, or the benchmark labels and results will shuffle between runs. rulesName lives in solver/DealText.h. The support header now includes solver/Deals.h instead of that header, so this file must include DealText.h itself rather than count on getting it through the header.

BM_SolveQuickWin passes a literal 3 and std::nullopt to SolverSearch::isWinnable. That is the unlimited draw-three setting, which the other tool's rule sets now write as DealRules::unlimited(). I will declare a constexpr DealRules from unlimited() and pass its drawCount and maxRecycles, so the meaning sits in one named place and not in magic values. This assumes unlimited() means draw three with no recycle limit. In the tool, the standard rule sets used verification {3, nullopt} and now use unlimited(), which supports that. It is also worth confirming that unlimited() is constexpr-usable. If it is not, a plain const works just as well.

The benchmarks measure timing, so there is no test to add here. The check is that the build compiles and that the benchmark labels come out as the rule names from rulesName(). Node counts for the quick-win deal should match what the hard-coded call gave before. If they differ, unlimited() does not mean what I assumed.